Creating new managed objects costs more than it should. Each insert builds a fresh list of default values and a fresh list of empty saved values, one attribute at a time, even though both are identical for every object of an entity. Inserting into a context also looks the entity up by name twice. Bulk inserts should be cheaper, with objects of the same entity sharing that starting state until one is modified. Behaviour must not change: defaults, change tracking and the changed state of objects have to stay as they are.

Today `createInMemoryForEntityName` instantiates the object, reserves `s.values`, appends each attribute's `defaultValue` in a loop, and sets `s.saved` to a new `QVariantList` of the attribute count. `insertNewObjectForEntityForName` has already resolved the entity, yet it passes the name to `createInMemoryForEntityName`, which resolves it again. Every object therefore pays for a loop and two allocations that produce the same content each time.

I want the entity description to build its default-values list and its all-absent list once, in `QMMakeEntityDescription`. A new object then copies both. `QVariantList` is implicitly shared, so the copies cost next to nothing until `setValueAt` writes through `s.values[index]` and detaches. I'll put the construction in a static on `QMManagedObjectAccess`, which becomes a friend of the entity description. Both the name-based factory and the context insert will call it with the entity they already hold. Any other code that builds a `QMEntityDescription` without that function would leave those lists empty, so I still need to check for it.

While in `setValueAt` I can simplify the comparisons. `QMPersistenceValue::compare` orders an absent value before every other value, so a result of 0 already means either the same value or absent on both sides. The separate `isAbsent` checks are redundant. For the saved side I keep the bounds check, using a static absent value when the index is past the end. Tests should check several things: a new object holds the entity's defaults and is not marked changed. Setting a value to what it already holds is a no-op. Setting a value and then setting it back clears the change. Writing to one object leaves a sibling object of the same entity untouched.